Popovers on the headless desktop are bookkeeping only. Showing one records its anchor and preferred edge, but nothing appears on screen: the content is never placed next to the anchor and is never drawn. Now that windows have real surfaces and popups, a shown popover should float in a bubble beside its anchor rectangle. The bubble belongs on the preferred side, moves to the opposite side when it would run off the screen, and follows changes to the content size. This lets apps that rely on popovers actually show them.

Today `showRelativeToRect` stores the view, rect and edge, marks the popover shown and adds it to the live list. A second call returns early. The header comment says nothing is drawn. So I'll give the popover a `PopupWindow` member, `popup_`, and expose it through `popup()`, which returns null when the anchor is in no window. A private `placePopup()` builds or moves the bubble, and `closePopup()` tears it down. `showRelativeToRect` should always re-place the bubble, even when the popover is already shown, so that re-showing against a new rect moves it. `setContentSize` re-places it too when a popup already exists.

For placement I convert the anchor rect to screen coordinates through its window, or through the popup holding it so that nested popovers work. I map the preferred edge to an arrow side, keeping in mind that in a flipped view MaxY is the bottom. Then I flip to the opposite side when the frame would leave `Screen::frame()`. If the anchor has no window, if there is no content, or if the popover is not shown, placement does nothing. `finishClose` probably needs to call `closePopup` so the bubble goes away when the close completes.

Tests should pin down:
- the side chosen for each edge, both flipped and unflipped;
- the fallback near screen edges;
- re-placement after a size change;
- a null popup when the anchor is windowless.